When a lesson path names something that is not a regular file, the streaming worker can get stuck or run forever. A FIFO nobody writes to blocks the open, and /dev/zero is read without end. Sockets, directories, devices and names with an embedded NUL should also end the transfer at once, with nothing sent, and the movie should show its damaged-file message quickly.

Right now ResourceStreamWorker::Run builds a QFile on the path and calls open(ReadOnly). For a FIFO with no writer, that open blocks the worker. For a character device like /dev/zero, open succeeds, and the worker then reads from it forever. Checking the path first and opening it afterwards leaves a gap, so I'd rather the worker open through one shared helper, PlayableFile::OpenForReading, which gives back a descriptor plus a reason string. MediaResourceHandler can then run PlayableFile::Check on the page's thread before any worker exists, in place of FileExists.

Inside Run, I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself so it doesn't leak. The existing start-past-end branch and the sink's finish call stay as they are.

The tests should run the worker on the test thread against a FIFO, a socket, a directory, /dev/zero, /dev/tty and a path with a NUL. Each should produce no chunks, finish exactly once, and fail Check. A blocking case then shows up as a test time-out rather than passing quietly.